Item tests of the form (comp (pitem-attvec) (att-str-val ATT) FILTER) are not compiled today. They fall back to full expression evaluation, which is slower for a common check on a text attribute's value. The wanted outcome is that such tests run natively and give exactly the answers the expression gives.

Of vector tests, ItemTest::of now compiles only two-item comp sequences, plus (pitem-attvec TEST) with a read-only vector test. The compiled text test has to read the attribute's interned text straight from the vector. Because AttStrValExp sits in the attribute expressions source, this header declares a reader, att_text_reader, which hands back the vector type and the attribute index when the expression is att-str-val over a StrAtt. It returns false for any other expression, including an unresolved type or a negative index. I avoid exposing AttStrValExp itself. It is enough to forward-declare AttInterpreterList beside the other classes already declared here.

There are edge cases. When the vector is of another type or lacks the attribute, the filter has to get null. A null value stands for the empty text. A str= that has no text of its own holds for nothing. The test should set cform to mixed-case, empty and null values, and also leave it unset. It should then check that the compiled answer matches expression_accepts for str=, in and reg-match.